The long-term measurement settings dialog, like several other fixed-size windows, builds itself with the same hand-written boilerplate. It sets the object name, delete-on-close, the title and a fixed size converted from twips, and then creates each line edit, group box, label and button with a separate object-name call. The repetition invites drift between windows. I want the dialog to use the project's shared window-building code. Everything the user sees must stay the same: the title, the size, delete-on-close, the captions, and the object names that other code may look up.

Today the frmLzOptionen constructor opens with four calls. It sets the object name "frmLzOptionen" and Qt::WA_DeleteOnClose, sets the title "Langzeitmessung Einstellungen", and calls setFixedSize with Twips::px(5460) and Twips::px(4980). After that, each widget is created with new and then named separately. That covers the line edits made by the local feld lambda, the group boxes Frame5 and frmGwl, the labels MWL and lblE3, and the buttons CmdAbbrechen and CmdOK. frmDynBeat and Druckpruefung open with the same four-call block, and frmAtemschutz opens with the same four calls with a Meldung_setzen call among them. That is the real cause: the code for a fixed dialog is copied around instead of living in one place.

I am adding Fensterbau::festesFenster(widget, name, title, width, height), which does exactly those four steps and takes the size in twips. Then every fixed window can open with one line, and frmLzOptionen passes 5460 and 4980 unchanged. For the child widgets I use the Fensterbau creators. knopf is already used this way elsewhere, and element<QLineEdit>, rahmen and label probably already sit beside it. Each one creates the widget with the right parent and object name. I considered keeping a local lambda per dialog, as feld already is, but that only moves the duplication around. The shared helpers also let the other dialogs shrink the same way.

The details need care. The helpers take the name as a plain C string where the old code used QStringLiteral. The names are all ASCII, so a QLatin1String conversion, the same way the new Fensterbau::takt does it, gives identical object names. The parents must not change. MWL is still parented to Frame5, lblE3 to frmGwl, the group boxes to picOptions, and the buttons to the dialog. The group box captions "Messung" and "Default-Grenzwertlinien" and the button texts "Abbrechen" and "OK" are passed through as before.

Everything after creation stays exactly where it is. That means setAlignment and setMaxLength(10) on the fields, setAutoDefault(false) and Qt::NoFocus on Abbrechen, and setDefault(true) on OK. The NoFocus setting still matters: it lets Cancel close the dialog while a field holds something that is not a number.

Includes: this file needs core/Fensterbau.h, and core/Twips.h can go once nothing else in the file calls Twips::px. I still need to look for other uses in the rest of the file before dropping it. The other fixed windows get the same treatment. There is one ordering point in frmAtemschutz: Meldung_setzen moves after the window setup, which looks harmless, but I should confirm it does not depend on the title or name. The new function has to be declared in the Fensterbau header as well.

A test should construct frmLzOptionen and check the following: the objectName is "frmLzOptionen", WA_DeleteOnClose is set, the window title is unchanged, and the minimum and maximum sizes both equal Twips::px(5460) by Twips::px(4980). findChild should still locate Frame5, frmGwl, MWL, lblE3, CmdOK, CmdAbbrechen and the named line edits under their old names and parents. It should also check that CmdOK is still the default button, that CmdAbbrechen has the focus policy Qt::NoFocus, and that the line edits still have right alignment and a maximum length of 10.